The fuzz harness fills the check's trustee table from the KMX or ZAF text, then clears it without reading it back. That leaves the path that reports differences untested. The harness should also run the difference report over the parsed table and check that every reported value looks sane.

Check in the harness parses the input with ReadKmxDatabaseText or ReadZafText and then calls ClearCheckTable. Anything that walks the table afterwards goes unexercised. That now matters more, because the table is being reworked. The unordered_map indexes become an open-addressing Index that lookups probe by hash and by SameFolded comparison. Each path's trustee vector becomes a linked chain held as newestTrustee/next numbers. A broken chain or a bad probe would only show up when the table is iterated, so the report has to run under the fuzzer. I'll call ReportCheck between parsing and clearing, pass a counter as the context, and pass two capture-less lambdas that convert to the callback types.

The IRM callback checks that both mask strings are shorter than 10 characters. The rights callback checks that path and name are at most 4095 characters. Both callbacks return 0, so the report never stops early. I pass 0 as the starting result. The counter is there so the callbacks have a real context to write through. Neither result is otherwise used, and asserting on the count would need expected values the harness doesn't have. The header declaration of ReportCheck has to exist for this call to compile.